Tidy the binding code that prepares objective matrices, with no change in behaviour. In `contiguous_as`, the "C_CONTIGUOUS" lookup builds its key inside one long nested expression. The `rowsign::m_mul_row_int` call in `scaled` runs past the line width. The comment in `penalized` describes the failing case wrongly: it talks of a matrix without columns, but the case that fails is a one-dimensional ObjV. Readers should see what each step checks.

At present `contiguous_as` reads the array's `flags` and indexes them with a key built inline as `orv::own(PyUnicode_FromString("C_CONTIGUOUS")).get()` inside the `PyObject_GetItem` call. The temporary `Ref` lives to the end of the full expression, so this works. It is still hard to read. I am pulling the key out into its own `const Ref key` and making `c` const too, since neither is reassigned afterwards. Ownership and the call sequence stay as they are. In `scaled`, the `m_mul_row_int` call overruns the line width, so I am wrapping it before `orv::Mode::serial` and keeping the arguments unchanged.

The real problem is the comment in `penalized`. There, `orv::shape_at(ObjV.get(), 1)` is called only for its check, before `take_copy`, when no scaled work exists. The comment says a matrix without columns fails there. What it actually guards is an ObjV with no second dimension: a one-dimensional array probably fails at the point where its column count is read. A zero-column matrix still has axis 1. I am rewording the comment to say that a one-dimensional ObjV fails where its columns are read, and leaving the call as it is.

None of this should change results, so the existing tests should pass untouched. Two things are worth pinning down if they are not covered already. First, a non-contiguous ObjV still goes through `ascontiguousarray`. Second, a one-dimensional ObjV passed to the penalty path without `maxormins` still raises the error from `shape_at`.